Request routing is split and duplicated today. The core request handler and the voice endpoints each split and decode paths their own way. The REST request types live in a header whose comment says it holds the handlers. Server-role checks are repeated by each group. Routing should be one shared table that every endpoint group plugs into, with the helper header holding only shared helpers. Behaviour and replies must stay the same.

At present this header carries the REST plumbing: HttpError, the Req struct (app, options, message, method, decoded segments, auth user, JSON body, query table), the Me profile struct, and four route groups (route_users, route_friends, route_dms, route_servers). Each group returns false when none of its routes matches. The core handler does its own path splitting. It rejects "//" and checks that each segment decodes and is UTF-8. The voice code has a second, looser splitter based on g_strsplit. Since the router is being rebuilt around a table in core, the request types should move to a router header. This header should include that one and keep only helpers, so files like the new rooms file can share them. I'll add role_of, which returns nullopt for non-members, and require_manager, which throws 403 "Only the owner or an admin can <what>". That way room and server endpoints stop repeating the role lookup.

The route_* declarations go away. Their replacements probably register into the table, and I still need to check each implementing file. Every includer of HttpError, Req or Me has to pick them up through the router header. Tests should pin down a few things. Undecodable or "//" paths still give 404. The message text of the manager check stays the same. Non-members still get the same status they get today.